Loading a grid file, a coordinate import or received text fills each row one cell at a time. Every cell write rebuilds the row's packed storage and may signal a change, so big loads do far more work than they need to. Loaders should be able to fill a whole row in one go, with identical grid contents.

Right now every loader calls SetTextMatrix once per cell, row number included. Each of those calls PackedRow::SetCell, which rebuilds the row's whole block and copies the other texts across. So a row of eight cells gets rebuilt eight times. Each call from the text import also builds a QString from a view, and outside bulk mode each call emits its own change signal. I want a GridModel entry point that takes a span of QStringViews starting at a first column. It should pass them to a PackedRow::SetCells that rebuilds once. That means generalising Rebuild to take a span of changed texts. Truncate then passes its cut column with an empty span, so no cell is replaced.

Edge cases: a row or first column outside the grid is ignored. Texts past the last column are dropped. A missing row past m_cells is only created if some text is non-empty. Trailing empty texts beyond the cells a row already holds are never stored. Outside bulk mode only one signal fires: headerDataChanged for row 0, otherwise dataChanged on model row row−1, over the touched columns. The loaders in GridFile and the text import also need updating, along with the coordinate Import. Tests should confirm the stored cells match what per-cell writes gave before, including clipping and trailing empties.